The grid's tests repeat coverage. Each test re-opens the lesson and re-checks things that other tests already pin. The read-only start has its own test, so does editing, so does failure reporting, and the window tests hold much of the same ground. Other suites overlap in the same way: the entry window, the about box, transfer and study search. The suite runs slower and costs more upkeep than it needs to. The grid tests should be trimmed and merged so each behaviour is asserted once, in the place that best owns it, without losing any real guarantee.

Today the grid fixture's first test is ShowsTheResultHeadedByColumnNamesAndStartsReadOnly. It opens the lesson and checks the three rows, their text and the mark columns. It then checks that with every switch off a cell has no ItemIsEditable flag, that Delete on a selected row leaves the bank's rows unchanged, and that Down does not move. Last, it turns on arrows alone and sees Down move. A second test, EditsAppendsAndDeletesGoStraightToTheFile, calls showLesson again and allowAll(true) and goes on from there. A third, FailuresAreToldAndLeaveAnEmptyGrid, covers a bad record source, a missing database file and an empty source.

The first two tests form one story: the grid starts locked, then it is unlocked and used. Setting up the lesson twice just to split that story adds no value. So I'll fold them into ShowsEditsAppendsAndDeletesStraightInTheFile. It shows the rows, checks that the arrows are off, and then calls allowAll(true) in place of setAllowArrows(true). After that, Down moving to row 1 and the extra empty append row (four rows) follow on directly. Since allowAll turns on everything, the arrows-only step goes away. That is fine, because the entry window test pins all four switches turning on and off together through its Check1 click.

I'll drop the refusal of edits and Delete from the grid test. The new comment points at the records window's test as the place that holds the grid to refusing them. I still need to check that this test really asserts both no editor and an unchanged file after Delete, not just one of them. The failures test goes away entirely. Before removing it I need to confirm that a bad source and a missing file are each still told somewhere, probably in the window tests that drive the grid (the entry window's FailuresAreToldAndNothingTypedIsLost is one likely spot). The empty-source-gives-empty-grid-without-message rule is the one most at risk of ending up unpinned, so I'll look for it first.

The same tidy-up runs across the other suites. The entry window's editing switch and 离开 move into the letter-box test, and its lesson-creation test stops re-walking every list. The about box merges its two tests and drops the main-window menu path; its last check becomes "three opens so far, Enter opens nothing". Transfer loses its export tail, and study search keeps only the wildcard-and-quotes case. For each of these I'll check that the dropped assertion lives on elsewhere before I delete it.

What the merged grid test must still pin: three rows in file order with their text and marks; no append row and no arrow movement while locked; Down moving and a fourth, empty row once everything is allowed; then the existing edit, append and delete checks against the file, ending with no messages.